Several screens each define their own black and white colour constants. The shared light green of the simulation table is called "frame green", yet another screen has its own, different "frame green". I want one definition of each colour and names that cannot be mixed up, with no visible change on screen.

This file defines its own kBlack and kWhite in an anonymous namespace, and so do the other screens, though the title screen defines only kBlack. Each one is a duplicate that can drift or collide once a shared header supplies the same names. It also uses the shared kFrameGreen (0xAAEEAA) for the sweep and for each table row in sweepRow and runScenarioTable. Another screen keeps a local kFrameGreen of 0x00AA00, a different colour under the same name. That is confusing, and it is a probable redefinition or ambiguity if that screen ever includes the shared colour header.

I rename the shared constant to kTableGreen and keep the title screen's local one as it is. The shared constant describes the table's frame, its headings and its row sweeps, so the new name fits where it is used. I drop the local kBlack and kWhite here and in the other screens. I still need to check that a single shared definition with the same values is reachable through the includes. Every kFrameGreen use of the shared colour, including tableFrame and the headings and notes tables, has to move to the new name. A check should confirm that the rows and the frame still draw in 0xAAEEAA on black.